Applying command changes can leave the Kelva files half-edited. If one of the three files cannot be written, the others are still rewritten. The derived menu files are deleted before anything has been read. Restoring defaults looks for the user's names in the files, but the files hold the current names. Files are rewritten even when nothing changed. Unreadable or non-CP949 text is not reported clearly. Applying should change all three files together or none of them. It should delete the derived menus only after it succeeds, and it should say so when there is nothing to change.

Today `applyCommands` deletes every file in `kDerivedMenuFiles` first. It then reads the three suite files through `files.read`, runs `applyPatterns`, and writes each file back with `files.write`. A failed write only sets the result, and the loop goes on, so the last failure wins the message. The files that did get written stay rewritten. The suite ends up with a menu that names one command and a lisp file that defines another. The derived menus are already gone even when a missing file stops the run, so AutoCAD rebuilds from a source that was never touched. That costs little, but it is still a side effect of a failed run.

The restore-defaults path has a bug of its own. In `applyPatterns` the old name is taken from `ColUser` when restoring and from `ColCurrent` otherwise. The files hold whatever was last applied, which is the current column. The user column can differ from it: the user may have typed a name and not applied it. In that case restoring searches for text that is not there and quietly changes nothing. The old name should always come from `ColCurrent`. The new name stays the default when restoring and the user column otherwise. I'll update the header comment to say this.

For reading, I'll use the strict text reader and `readErrorMessage`. A file that exists but cannot be decoded is then reported with its real reason, not the bare "읽는 중 에러". The window's `loadCommandTable` moves to the same reader, so the two paths report errors alike.

For writing, I could keep the per-file loop and try to roll back on failure. Hand-rolled rollback is fragile, though, and the store already offers a multi-file replace that is all-or-nothing. So I'll collect only the texts that differ from a copy taken before patching. Each one is encoded to CP949 strictly, and the whole batch goes to `replaceAll`. If encoding fails, the run stops before any file is touched, with a message naming the file. If `replaceAll` reports a failed path, the message names that file inside the folder. The derived menu files are deleted only after success. If nothing differs, nothing is written and nothing is deleted. A new `Unchanged` outcome carries its own message, so the caller can tell the user there was nothing to apply and skip the completion text. `ApplyResult`'s enum and its comment change to match. Callers that switch on the outcome still need a look, so they handle the new value.

There are a few edge cases. If only one of three files changes, only that file goes into the transaction, and the other two keep their exact bytes and timestamps. A read failure on the second file must still leave everything untouched, derived menus included. Comparing the patched text with the text as read is the right test for "unchanged". It does not matter whether a rename matched; if a pattern maps a name onto itself, nothing needs writing.

The tests should run against a real temporary folder, not an in-memory map. Transactional replacement relies on real renames, and a map cannot show them. A store subclass that fails at the Nth step lets a test sweep every step. After each injected failure, all three files must be byte-identical to before and `Kelva.mnr` must still exist. The tests should also check the following. A successful apply rewrites the files and removes the derived menu. Restoring defaults after a user edit that was never applied really reverts the current names. A second apply with no edits reports the unchanged outcome and writes nothing. A name that CP949 cannot hold is refused, and the files stay as they were.